The main window can only run the batch with the current settings. The command line can already run several presets in turn over one list, but a GUI user has to run them one at a time, reloading the original images between runs. The File menu should have a command that asks which presets to run and then runs them one after another. Each preset should start from the list as it was before the first run. A preset that moves or replaces its sources may only come last; if it doesn't, the user is warned and nothing runs.

Today the File menu offers StartRun (F5) and StartPreview, and startRun calls controlsToSettings and then builds a WindowRunEnvironment directly around m_context.workingSettings. There is no GUI way to chain presets. The command-line path in presetsOfRun already enforces one rule: a preset that moves its originals or has no output folder can only be the last in the run. The same rule has to hold for a multi-preset run started from the window.

The first step is to move that rule into settings as takesSourcesAway, so the command line and the window test the same condition. presetsOfRun then calls it instead of spelling out `!outputDirEnabled || moveOriginal`. On the window side, movingPresetNotLast presumably checks the chosen order with it. I register a new MenuCommand, RunSeveralPresets = 80, add its menu entry after StartPreview, dispatch it in runCommand, and enable or disable it in updateListCommands alongside StartRun while loading.

Next, startRun has to be split. It keeps its guard and controlsToSettings, clears any queue, and delegates to a new startRunWith that takes a settings reference. The reference has to outlive the run, so the queued preset lives in the member m_queuedRunSettings and not in a local. startSeveralPresetsRun shows the dialog, which is seeded with the current preset. It returns focus on cancel, and it warns through m_questions if a moving preset is not last. Otherwise it copies the chosen presets into m_queuedPresets and snapshots m_images.records() into m_queuedList. startNextQueuedRun pops the front, restores the list from the snapshot, and resets the model. Restoring matters because presets with loadOutputImages would otherwise leave the next run working on the previous run's outputs. If startRunWith refuses (no m_run afterwards), I drop the rest of the queue. In runFinished, quitting also clears the queue; otherwise the next queued run should start, and that part of runFinished still needs finishing.

I chose a queue driven by runFinished over a loop that blocks. The WindowRun is asynchronous and shows a summary window. A blocking loop would fight the event loop and the user's interaction with each summary.

Edge cases: OK with nothing ticked should be impossible, so the dialog's Ok button must be disabled then, and I keep an empty-order guard anyway. Quitting mid-sequence must not start another run. A preset that moves its sources may still be the last one.

The test sets presets 1–3 to write into separate folders, with preset 1 moving its originals, then loads the sample folder. Run 1 then 3: exactly one warning is asked and the output folder does not exist. With everything unticked, the Ok button is disabled. Run 2 then 3: two summary windows appear in turn and are closed with Escape. Both folders then hold chart.bmp, harbour.jpg and logo.png, and the list has three images, the first of which has the "3/" output as its folder. That shows the second run started from the sources and not from the first run's outputs. A screenshot is saved when QUILL_SCREENSHOT_DIR is set.